The browser and renderer sides of the WebKit backend talk to each other through internal messages whose names are written as bare "korvane:…" string literals in several places. Each name appears in one file that sends it and another that receives it, and the browser side also checks the "korvane:" prefix by hand to tell engine messages apart from page messages. Nothing forces the two sides to agree, so a typo or rename on one side silently breaks frame navigation, HTML loading, script execution or load reporting. The wish is a single shared definition of these message names, used on both sides.

Right now the frame machinery depends on string literals that have to match exactly across processes. The browser side sends "korvane:frame-navigate", "korvane:frame-html" and "korvane:frame-script" from WkFrame::LoadURL, LoadString and ExecuteJavaScript when the frame is not the main one. The renderer's RunFrameCommand compares the incoming name against those same literals. In the other direction, the renderer reports "korvane:frame", "korvane:frame-loaded" and "korvane:frame-failed", and WkBrowser::OnInternalMessage branches on them. OnResourceLoadStarted sends "korvane:frame-error" to the page. ReceiveFromPage routes anything whose name starts with "korvane:" to OnInternalMessage by calling rfind at position 0.

The trouble is that none of this is checked. If one side misspells or renames a message, the code still compiles. The message then falls through to the client's OnProcessMessageReceived, or gets ignored by RunFrameCommand. In the "korvane:frame" case the renderer still gets its AskOnChannel answer right away, because OnInternalMessage answers at once for names other than the document message, and ReceiveFromPage answers whatever it hands to the client.

My plan is a small shared protocol header that both sides include, holding named constants for every engine message and an IsEngineMessage predicate, so the prefix test lives next to the names it covers. I prefer that to putting the constants in webkit_messages.h. That header seems to be about converting messages to and from variants, and keeping the wire vocabulary apart reads better. I could make an enum and map it to strings, but these names cross the channel as strings anyway, through SendToView, AskOnChannel and MessageFrom. Plain string constants are the smallest change and keep the wire format the same.

There are edge cases to watch. OnInternalMessage compares a std::string against the constant with == and !=. If the constants are const char*, those comparisons still compare contents, because std::string's operator== takes a C string. RunFrameCommand also compares a std::string, so it is fine too. SendToFrame, SendToPage and SendToView already take const char* or something close to it, so passing the constants there is straightforward. IsEngineMessage must keep exactly the current behaviour, a prefix match at position 0 and not a substring match anywhere. Otherwise page messages could get swallowed, or engine messages leak to the client. The renderer comment that names the messages in quotes should refer to the constants instead.

Other files need attention too. The renderer source with RunFrameCommand and ReportFrame has to include the new header, and so does the other WebKit source that already pulls in webkit_channel.h and webkit_messages.h. The application side has its own literal, "jsCallMsg", in CLoginWnd::OnProcessMessageReceived. I'll move that to a shared page-bridge constant in the same spirit. It probably has a matching sender elsewhere, and that still needs a look so both ends use the same definition. I also need to grep for any "korvane:" literals left over that I haven't reached yet.

Tests should pin down that IsEngineMessage accepts every defined constant. It should reject ordinary page message names, including one where "korvane:" appears somewhere other than the start. A round trip should confirm that a sub-frame LoadURL, LoadString and ExecuteJavaScript still reach RunFrameCommand and take the right branch. Another should confirm that a sub-frame document report gets its answer on the channel without waiting for the timeout, and that load-end and load-error callbacks still fire for sub-frames.